The agent discovery code carries a private helper whose only job is to copy seven arguments into the matching fields of an agent client record. It adds a layer to read past and a second list of field names to keep in step with the record itself, and it is one of several small duplicated helpers we are clearing out of the UI code. I want each supported agent (Codex, Claude Code, OpenCode, Claude Desktop, Pi, Hermes, OpenClaw, Grok, Gemini) written out directly as a record. Discovery must report exactly the same clients, paths, formats and keys as it does now.

Today `AgentConfig::discover` builds its list of `AgentClient` records by calling a file-local function, `client`, nine times. That function takes id, name, icon, executable, config path, format and a list of keys, default-constructs an `AgentClient`, assigns each argument to the field of the same name and returns the record. It does no checking or transformation, so it is pure plumbing: a second copy of the record's field list that has to be kept matching the struct by hand.

There is no bug to chase. The need is tidiness, and it fits the cleanup going on elsewhere, where per-file label and dialog-button helpers are being folded into shared ones. Here the simplest shared thing already exists, the record's own aggregate initialisation, so the local helper can go entirely and each entry becomes `AgentClient{...}` with the same arguments in the same order.

The alternative the code suggests is giving `AgentClient` a real constructor with those seven parameters. I prefer not to: it would turn a plain data record into something with a fixed signature, break any other place that default-constructs it and fills fields one by one, and still leave a positional list to keep in sync. Brace initialisation keeps the record an aggregate and puts the positional mapping in the one place that defines it. The trade-off is that the argument order now silently depends on the member declaration order, so I still need to look at the struct and confirm its first seven members are id, name, icon, executable, configPath, format and keys, in that order and with compatible types.

Edge cases follow from that. If `AgentClient` declares further members after `keys`, they are value-initialised or take their default member initialisers, which matches what the helper's default construction gave them; I should check that any such members have sensible defaults, and that a missing-field-initialiser warning is not turned into an error by the build flags. If the struct has a user-declared constructor, or private or base-class parts, brace initialisation would not compile, which would show up immediately. The nested braces for `keys`, such as the single `mcp_servers` key or OpenClaw's pair `mcp` then `servers`, initialise the `QList<QString>` just as they did as a function argument. Evaluation of the arguments, like `env.executable`, `env.variable` and `geminiFolder(env)`, still happens once per entry, and the order of entries is unchanged, which matters because the code right after still patches `clients[0]` and falls back to the Codex desktop executable when the CLI is missing.

Nothing else should need to change: the helper lived in an anonymous namespace, so no other file could call it. The rest of `discover`, including the OpenCode default path choice and the Codex fallback, stays as it is.

For tests, the existing discovery tests should pass untouched. What they ought to pin down, if they do not already, is that for a controlled `AgentEnvironment` each of the nine clients comes back in the same order with the expected id, name, icon, config path, format and key path, so that a future reordering of the struct's members, which would now silently swap fields such as name and icon, fails loudly rather than shipping.